Two things about backups need fixing. Over a noisy serial line, a backup can quietly write a file whose values differ from what the controller really holds. The operator finds out only when a restore puts the wrong settings back. A backup should match what a clean line would give, or it should not be written at all. In that case the tool exits with status 9 and names the radio whose replies did not agree. Separately, a backup must restore any controller contents exactly. That includes antenna names made of arbitrary bytes, such as control characters or bytes that are not UTF-8.

Today a backup takes each reply from the controller as it arrives. A garbled reply can be well-formed enough to decode, and then its value goes straight into the file. Names are decoded as UTF-8 text, so ten bytes that are not valid UTF-8, or that hold control characters, cannot be written back as they were. Both faults lead to the same bad outcome: a file that looks fine and restores something else.

For the line, I want the session to keep asking until two replies for each item agree, and to give up after a fixed number of rounds. The message should say the replies for a radio "did not agree over 5 reads", and the read failure should be marked as unreliable rather than as a link fault. The command line can then return a separate exit status, 9, and state that no file was written. A checksum or a single retry would not work here. The protocol gives me nothing to check against, and one retry still trusts a single garbled value. Requiring agreement is the only evidence I have.

For names, the format needs a way to carry raw bytes. When a name is not clean text, it goes into the JSON as hex under a "hex" key. That means the backup format version moves up, and version 2 becomes a known version. The parser test that rejects an unknown version therefore has to use 3. I will also run CheckBackup before writing, so that a file is written only if the tool's own restore would accept it. The name editor and the names page should keep to the same clean-text rule, so that control characters are shown as pictures and a paste holding them is refused.

The tests need controller contents that people would not think to type by hand. RandomControllerState builds a simulator state file for four radios from a seed. Names are ten random bytes, relay patterns and band limits take any 16-bit value, and the other setup fields cover the ranges a backup keeps. There is one edge case: an Icom type at CI-V address FF would start the controller's search, so I move that case to 94. RadioLines keeps only the "radio " lines, because the flash and lock bits are not part of the configuration and would differ for unrelated reasons.

The noisy test first takes a clean backup of radio 1. It then restarts the simulator so that a share of replies is corrupted, using a fixed seed. With 5 % corruption, either outcome is allowed. If the tool exits with status 9, the error must mention the disagreement and "radio 1 ", and there must be no file. If it exits with 0, the file must equal the clean one once the firmware is left out. With every reply corrupted, status 9 is required. The simulator probably needs options for the corruption rate and the seed, so that runs can be repeated.

The round-trip test backs up random contents and checks that hex names appear. It then deletes the state, so the simulator starts from its factory state, and confirms that this state differs from the random one. After restoring, it backs up again and compares the two files. Last, it stops the simulator so it saves its state, and compares the radio lines byte for byte with the original contents. That last comparison is what pins down exact restoration, not just matching JSON.